Entry names inside archives are Shift-JIS (code page 932), but the tool turns them into UTF-8 with whatever code page the system runs. On a non-Japanese system the listings, JSON and messages show wrong names. Bytes that are not valid text get handed to the system, so their output depends on the machine. Control characters in a name go straight into the readable report. Names should always decode as code page 932. Bytes that do not decode should show by their hex value. Control characters should show by name in reader-facing text but stay intact in JSON.

Today `NameUtf8` converts a name with a table taken from the system, as the test's own comment says. `NameToWide` is the gate the test uses to find which double-byte pairs the system accepts. For a lone lead byte such as "a\x83", all the current code promises is a non-empty result, because the byte goes to the system and its output is whatever that machine does. The updater reads names as code page 932 whatever the machine, and its messages are Japanese. So a report built on the system's code page describes names the updater never sees. That mismatch is the real fault. The unpredictable lone byte is only its most visible symptom.

I want one conversion, `Utf8From932`, that always decodes as 932. The sweep over lead bytes 0x81 to 0xFC stays as a check. It still builds, for each lead, a name of every trail byte that decodes strictly as 932, skipping 0x7F. But the oracle becomes a strict 932 decode, `WideFrom932Exactly`, compared through `Utf8`, rather than the system default. That keeps the sweep meaningful on any machine, and the test still demands at least 40 compared leads.

For bytes that do not decode, I considered the replacement character, which the system conversion would naturally produce. But that throws away the byte, and someone looking at a damaged name needs the value. So a stray byte comes out as "<83>". The edge cases matter here. A lead byte alone at the end of a name is one. A lead byte followed by a space is another: "\x83\x5C\x81 b" must give ソ, then "<81>", then " b". That row also shows that 0x5C as a trail byte belongs to the character and is not a path separator. A name that is nothing but "\x83" must give "<83>", not an empty string. The half-width katakana and the real backslash in "ｱｲ\ソフト" must survive unchanged.

Control characters need two treatments. JSON output keeps them raw in the UTF-8 string, because the JSON writer escapes them anyway. Text meant for a reader goes through `ShownName`, which spells out CR, LF and TAB as "<CR>", "<LF>" and "<TAB>", and shows other control bytes by value, such as "<01>". Each table row pins both forms. The JSON escaping test also moves to the writer. It stops using `PutJsonString` into a buffer sized by `JsonStringRoom`, and instead writes through `JsonWriter` and checks the whole document, including the closing brace and trailing newline. The test string still places escapes both inside and across the former four-byte scanning steps, so the fast path stays covered.

Around this, the pattern class now matches names generally rather than only stored names, so `StorePatterns` and its header become `NamePatterns` in name_pattern.h. `Utf8FromWide` shortens to `Utf8`. The archive checker stops assembling quotes from `Utf8FromAnsi` and uses `Quoted` on the raw entry name. Other callers of the old names still need a look so that none keep a system code page conversion.